Today a picture can only be opened through the Open dialog. Desktop users expect more. A file named on the command line should open at start-up. A file dropped on the window should open. The arrow, Page Up/Down, Home and End keys should step through the pictures in the shown picture's folder. Each way should behave exactly like Open, with the same caption, thumbnail and history row. A bad file must change nothing. The keys must not be taken from sliders, grids, the thumbnail strip or a picture view that can still scroll. Stepping should feel instant.

Right now all of the steps that make a picture "opened" sit inside OpenBtnClick, right after the dialog answers. Those steps are LoadPicture, setting CURRENT_PATH, UpDateHistory, LocateFavorite and a second LoadPicture. No other path can reach them. I want to pull them out into a public openChosenPicture. That way the dropped, browsed and named routes get the same caption, thumbnail and history behaviour, including the double load, and don't each carry their own copy. I don't want to rewrite the sequence for each route: Open's quirks should stay identical everywhere.

The desktop logic itself belongs outside the main window. I'll make TMain1 implement a small DesktopHost interface with three members. shownPicture returns CURRENT_PATH. openPicture first reads the file through m_pictureFiles, so a file that isn't a picture is refused before anything changes, and then runs openChosenPicture. preparePicture prefetches through the cache so the next step is decoded ahead. The window owns a DesktopInput pointer, built in the constructor once ScrollBox1 exists, and exposes it so the program's openNamedPicture can reach it. I still need to confirm that m_pictureFiles.read reports failure through the error display and doesn't leave partial state behind.

For the tests I'll add picturesPrefetched and picturesDecodedAhead accessors. They let a test check that browsing actually prepares the next picture. The tests should also cover these cases:
- A command-line file opens exactly as Open does: two loads, one thumbnail, one history row.
- A missing or non-picture file leaves the Shown state unchanged and reports an error.
- Keys browse only when focus is on the window or on a picture view with nothing to scroll.
- Sliders, the thumbnail strip and push-button arrows keep their keys.